End-to-end tests each carry their own small helpers for pressing a dialog button, typing into an edit, or reading a field, combo or message line, mostly by reaching into Qt widget types directly. The copies drift apart and clutter each test. The tests should share one set of these operator actions.

In this login-dialog test, the logon attempt presses the login button with dialog.GetDlgItemAs<QAbstractButton>(CLoginDlg::kLoginButtonId)->click(), and the file includes QAbstractButton only for that call. The export test and the location test each define their own Click, and the location test also has its own Type, Field, ComboTexts and a row lookup. COperator::PushLogin in the harness repeats the same button cast. The e2e harness is the place they all already include, so I am putting the shared helpers in namespace e2e there. Tests then name the action, not the widget class. A test-local base class is the other option, but tests already hold a CProgram and plain dialogs, so free functions fit better.

Here the call becomes e2e::Click(dialog, CLoginDlg::kLoginButtonId), and the QAbstractButton include goes away. The test must still see the dialog come back at the same size after a refused logon, so this change has to keep its behaviour as it is. The shared Click has to work for CLoginDlg as well as the CADialog-based dialogs, which probably means taking the common dialog base. That base still needs a look.